The "seeded random bytes that look like firmware" helper is copy-pasted across several flash tests and the simulated bench, and some places inline the same mt19937 loop. One shared helper in the common test support should replace all the copies, so the seeding behaviour stays consistent and there is one place to change it.

SimBench::Plug fills each plugged board's flash with "old firmware" so that a missed erase shows up as a verify failure. It builds an std::mt19937 seeded with boards_.size() + 1000, sizes a vector to FlashSize(), and draws each byte with a cast. That is the same loop as the file-local RandomBytes(length, seed) copies in the flash and service tests. The fault-matrix image writer repeats it too with seed 7, and the shared test helpers header declares yet another copy. I'll put one RandomBytes in the common TestData unit, declared in its header in ostrella::test, and have every caller use it.

The byte stream must stay the same. Same engine, same seed, same truncating cast per byte. Expected images and the old-firmware contents then don't shift under existing tests. In SimBench I pass the identical seed expression and include the TestData header in place of <random>. The header needs <cstddef>, <cstdint> and <vector>. I also need to drop the older declaration so there aren't two. The existing tests, passing unchanged, are the check.